The sound module is only found if the program runs beside it or if it sits at the exact absolute path fixed at build time. A relocated install, for example one unpacked to another prefix, finds no module, so no sound plays. The module should be found relative to wherever the program actually lives.

Today ModuleSoundPlayer tries two places. The first is QCoreApplication::applicationDirPath(). The second is KESTRUM_SOUND_MODULE_DIR taken as a full path. That macro probably expands to an absolute install directory fixed at configure time, so an installed tree that gets moved still looks at the old location. When resolve of kestrum_create_sound_player fails in both places, sound quietly does nothing. My fix keeps the program directory as the first try and joins the macro onto it as a relative suffix, so the install layout goes with the binary. I also update the class comment to say the second place is relative to the program.

The string literal concatenation "/" KESTRUM_SOUND_MODULE_DIR only compiles if the macro is a plain string literal. It must also now be relative, such as "../lib/kestrum", and not absolute, or the joined path breaks. So the build script that defines it has to change to match. I still need to check that definition. A test, or at least a manual check, should install to one prefix, move the tree, and confirm that sound still loads. It should also confirm that the build folder and a portable copy still load the module from beside the program.